The speech detector finds each block's peak magnitude with a plain per-sample loop before deciding whether to zero the block as silent. This scan runs on every block, so it should be faster, while giving exactly the same silent-block decisions as before.

In SpeechDetector::Process, each block of `need` samples is read from `d.mSampleRing` and scanned with `std::max(peak, std::fabs(...))`, starting from 0. If the peak is below `kSilentBlockPeak`, the block is zeroed before resampling. Since `std::max` keeps its first argument when the comparison is false, a NaN sample never raises the peak: NaNs are passed over, and the result is at least 0. I want to move this scan into a shared peak-magnitude routine declared next to FftRadix2, with that behaviour written into its contract. The routine can then be vectorised with the same lane helpers the transform code uses, and any other caller gets identical semantics rather than its own copy of the loop.

The call site needs `need` cast to int. The threshold test, the zero fill and the resampler call stay as they are. A test should compare the routine against the scalar loop on mixed input: NaNs, signed zeros, infinities, denormals and lengths that are not multiples of the lane width, including n of 0. Probably a detector-level decision test also confirms the silence gating is unchanged.